Asking for the text inside a rectangle of a page costs as much as reading the whole page's text, because the whole page is extracted and then trimmed to the rectangle. On dense pages, or when the same small area is read from every page of a long file (such as building a list from one field of each page), this is much slower than it needs to be. Reading an area should extract only what that area covers. The result must stay the same: only the words inside the rectangle, on any page turn, and the length and the text must still come from one read.

Today `ReadCharacters` takes only the page. It calls `poppler_page_get_text` and `poppler_page_get_text_layout` for the whole page. `TextInRect` then converts the twips rectangle to page points with `AreaOnShownPage` and keeps the characters whose boxes fall `Inside` it. The test that interposes the text call shows that a second rectangle on the same page causes no new read. So the whole-page characters are held per page and reused, and each read pays for every character on the page, however small the rectangle.

My plan is to compute the area in points first and hand it to poppler's area functions, `poppler_page_get_text_for_area` and `poppler_page_get_text_layout_for_area`, with the same rectangle for both so the text and the boxes still match one to one. For that, `AreaOnShownPage` has to leave the anonymous namespace so the caller can use it. `TextInRect` becomes `TextInArea`, which takes the area already converted. poppler's selection is not exactly the rectangle: it takes the whole of every line between the first and the last. So the `Inside` filter on each box stays, and the comments on `PageCharacters` should say the characters are a selection, not the page. The area functions take a non-const pointer, so I pass a local copy of the rectangle.

The cached characters can no longer belong to the page alone. What is cached now stands for one area, so probably the cache needs to key on the area as well. I still need to check where it lives. The length call and the text call for the same area must still share one read.

For tests, the interposer has to hook `poppler_page_get_text_for_area`. The count test then expects one read for an area's length and text, and a second read for a different area on the same page. I also want tests that pin the trimming of poppler's wider selection: a rectangle around the right-hand words gives "RIGHT1\nRIGHT2", and a rectangle starting at ALPHA and cutting into the next line gives "ALPHA\nLEFT1 RIGHT1". The existing rotated-page and empty-rectangle checks should still pass. The benchmark should also time area reading through the viewer against poppler alone.